Several source files no longer match what the project's formatter produces under its current settings. The error-message throw in FileHandle::OpenRegular is one of them. Bring the layout into line so formatting checks come back clean, without changing behaviour or any user-visible message text.

FileHandle::OpenRegular throws an ImageError when fstat fails or S_ISREG says the path is not a regular file. That message is a concatenation of Path with two adjacent string literals, and the continuation is hand-aligned under the first literal. The formatter lays this out differently: it breaks after "Path +" and stacks the literals under it. Elsewhere in the project, statements that were split across lines, such as the absolute-path computation in TDriveCatalog::AddImageDrive and the early return in List, now fit on one line. This is a layout pass driven by the formatter, not a logic fix.

I only move tokens. The literals keep their exact text, so the concatenated message stays the same. The fstat and S_ISREG condition and the fcntl call that clears O_NONBLOCK are not touched. No new test is needed. Existing tests that match this error text should still pass, and the formatter's check mode should report no differences.